When text is in a double-byte code page (932 Shift-JIS or 936 GBK), the QR encoder can split a character whose lead byte is not a valid Kanji or Hanzi lead. Examples are IBM extension characters such as 冝 or ⅱ, and GBK-only characters such as 丄 or 仭. The encoder then treats the trail byte as a capital letter or as the start of the next Kanji/Hanzi pair. The symbol's bytes stay correct, but decoders that convert per segment show the wrong characters. Such characters must stay whole, and existing Kanji and Hanzi output must not change. The case list should cover this.

Right now a lead byte whose pair fails the Kanji or Hanzi test is classified on its own. The existing segmentation expectation describes it that way: "a lead byte whose pair fails is classified alone". The byte that follows is then free to start anything. With 冝 (FA 81) the trail byte 81 can pair with the next byte and be taken as Kanji. With ⅱ (FA 41) or 丄 (81 41) the trail 'A' lands in an alphanumeric run. The byte stream is still right. But a reader like zxing-cpp converts each segment by its mode, so the character breaks across two segments and reads back as something else.

The fix belongs in the segmenter. Once a lead byte fails its pair test, it takes its trail byte with it into byte mode, so a trail byte never opens a segment or a pair. I considered a narrower fix that only stops the trail byte from starting a Kanji pair. I rejected it because the trail can just as well be a capital or a digit. The one rule covers every case and matches how the code page itself defines its characters. Single-byte code pages and UTF-8 have no pairs and must keep their current behaviour.

This file holds the shared case list, and it needs texts that exercise the rule under the right process code page. Several cases need long runs of Kanji or Hanzi after the offending character, so that Kanji or Hanzi mode is actually chosen and the trail byte could wrongly join it. Writing those runs out by hand is noisy. I'm adding a small Repeat helper for u16string to build them.

For 932 I want a set of cases, all tagged On932:
- an extension character and a capital before a Kanji run;
- ⅱⅲⅳ followed by capitals;
- two extensions sandwiched between Kanji;
- half-width kana mixed with extensions and other non-Kanji pairs;
- an ordinary Kanji-and-digits sentence that must come out unchanged.

For 936 without the Hanzi switch, two cases tagged On936: a GBK-only character with trail 'A' before capitals, and GBK-only characters whose trails are '@' and 'B'.

The Hanzi-switch cases carry no code-page tag. The switch is meant to convert with 936 under any process code page. These cases cover:
- 仭 before thirty 中文 pairs;
- 丄 before capitals and then Hanzi, in a long and a short variant;
- traditional 國 (87 F8) before simplified text;
- a plain Hanzi-plus-ASCII control that must stay as before.

The risky edges are these. A lead byte at the very end of the text has no trail and should stay a lone byte. A trail byte that is itself in the lead range must not be re-read as a lead. The Hanzi switch needs 936's lead bytes even under 932 or UTF-8. Every case uses QR_LEVEL_M with automatic mask and version, so any difference comes from segmentation.

Alongside this, the segmentation unit tests pin exact segment lists for each code page. A randomized test should check that no segment ends between a lead and its trail. The zxing round-trip gets a charset hint, so byte segments are decoded as 932 or 936 rather than guessed, and the text read back must equal the input. The unchanged cases are what prove ordinary Kanji and Hanzi still encode exactly as before.